The observable value class keeps its own subscriber bookkeeping: an id-keyed map, a counter, a cancel hook and a hand-written snapshot loop for notifying. Other parts of the runtime copy the same pattern with small differences. The value class should share one common, tested way of holding and calling subscribers. How subscriptions behave must not change, including subscribing or unsubscribing from inside a callback.

Today the class holds a shared Subscribers object that derives from CancelTarget. It has a map from id to shared callback and a nextId counter. subscribe() adds an entry and returns a Subscription tied to the id. When set() changes the value, it copies the map into a vector and, for each entry, calls the callback only if the id is still in the live map. So a subscriber cancelled by an earlier callback is skipped, and one added during notification is not called in that round. The file-backed defaults observers and the watch registries each carry their own variant of the same loop. I'll move this into a shared callback list in core/runtime, hold a CallbackList<void(const T&)> by value, and forward subscribe and notify to it.

I still copy value_ into a snapshot before calling. A subscriber may call set() again while being told, and each callback must see the value it was told about. The Cancellable, map and vector includes can go. Tests should pin down three things: a callback cancelled mid-notify is not called, one added mid-notify is not called that round, and a nested set() during notify leaves the outer round passing the earlier value.